Functions that report failure through a returned Code can be called with the result silently dropped. A file replacement, a file-name check, a menu or sitemap write, or a language load can then fail without anyone noticing. The compiler should flag every call that ignores such a result, so that each failure is handled or deliberately discarded.

In this header, _fileReplaceWith, _fileReplace and _fileNameCheck return a Code. The comments explain what it means: the writer's code, 163 for a NUL in a name, and so on. But nothing stops a caller from ignoring it, so a failed atomic replace or a refused path just disappears. I want the compiler to enforce the check, so I am marking these declarations [[nodiscard]]. A lint rule or a comment would be easy to miss. The same applies across the project's other Code-returning functions, such as _menuWrite, _typeMapWrite, safetyIo, _langLoad and _logLine, even though _logLine always returns 0. Some declarations, like _langIndex, already carry the attribute.

Once the attribute is in place, every existing call that drops the result will warn, and each one needs attention. Most should check or propagate the Code. Where discarding it is intended, I want an explicit (void) with a reason. The fork child in the killed-replacement test is one case, since the writer never returns. Test fixtures should check _rtStart()'s result with EXPECT_EQ against kOk instead of ignoring it. The build is the test here: it should be free of new warnings once every call site is fixed.